The app's embedded web engine uses more memory than it needs. All of its pages come from the app itself and its own server, yet the engine can start several renderer processes. When the sandbox is off, it also keeps helper processes alive for the whole run. Memory use should drop with no change to how pages are drawn or captured.

Today prepareEnvironment turns the sandbox off only when the platform is offscreen or minimal, or when running as root. It then adds --disable-gpu and --run-all-compositor-stages-before-draw, and adds PaintHolding to the disabled features. Nothing limits how many renderers Chromium starts, so every page can get its own process. Because we trust all of our own pages, one shared renderer is enough, so I always pass --renderer-process-limit=1. The zygote processes wait to fork renderers and take memory for the whole run. They are only needed to set up the sandbox, so I add --no-zygote only when the sandbox is off.

"Sandbox off" has to mean more than our own headless and root rule. The user may already have set QTWEBENGINE_DISABLE_SANDBOX, or put --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. I fold both into one noSandbox boolean. That boolean drives both the environment variable and the zygote flag, so the two can't drift apart. Adding --no-zygote while the sandbox is on would probably make Chromium fail to start, so that gating is the key edge case. A test should pin down that --no-zygote appears exactly when one of those four conditions holds, and that the renderer limit is always present.